Nothing checks that libzroi, at unload, runs only its own clean-up routine. If it looked the name up loosely, it could run a routine of the same name exported by one of its dependencies. I want the zrecs test library to expose such a routine so that this mistake shows up clearly as a failing exit.

Today this source builds into two things. One is the shared library zrecs, which exports five functions. The other is the zrecs_own_test program, which defines those five itself. Each call is recorded as a line of text for the program, and the pointer check returns the program's answer. The library has no clean-up name of its own. So there is no way to see whether libzroi's unload path picks up a clean-up symbol from a dependency rather than its own. That could probably happen if the lookup searches the dependency chain instead of libzroi alone.

I am adding an exported clean-up function with the same name libzroi finds among its dependencies' exports. Its body calls std::_Exit(3), which needs cstdlib. I chose a distinct exit code over recording a line because at unload time the program's line channel may already be closed. _Exit also skips atexit handlers, so nothing else can hide the result. The function needs default visibility so it really is exported. I still need to check whether a version script or export list limits the library to the five names; if so, it must be updated. I also need to check that defining the name inside zrecs_own_test does not clash there. A test should load and unload libzroi with zrecs as its dependency and assert that the program never exits with status 3.